When memory runs out in a command handler, nothing nearer can recover and the program has no defined way to end. It should end with exit code 1 and say "out of memory" on standard error. It must not save anything, so a modified document's file stays exactly as it is on disk.

AfxWinMain returns 1 for start-up failures and 2 for a script that does not fit the screen. Opening and saving documents already catch std::bad_alloc themselves. A std::bad_alloc thrown from a command handler has no such catch and probably escapes the run uncontrolled. Exit code 2 belongs to script misfits, so I use 1 for this and write a plain "out of memory" line on standard error. Saving modified documents on the way out would be wrong: memory ran out partway through, the state is probably half-made, and saving could write over a good file with bad data. The workspace test follows the same rule for a cut-off opening.

The scripted test needs a document command that notes itself and throws, which is kOutOfMemory with CTestDoc::OnOutOfMemory. The test opens a file and probably modifies the document with kDocCommand, then runs kOutOfMemory. It should check exit code 1, the message on standard error, the unchanged file bytes, and that the handler ran last. It should also check that the script's closing action is still pending, which shows the run ended right there.